The test that checks whether a terminal is asked about REP, and whether REP is used only when the terminal does repeat, is hard to read. Every row in its case table spells out the full expected escape sequence again. The seven rows differ only in which glyph is drawn, but that is hard to see among the repeated bytes, and it is easy to get one row wrong when the query changes. The expected sequences should each be written once, with a short note on what each part asks. Every case must still expect exactly the same bytes as now.

Each entry of the `cases` table in `ATerminalIsAskedWhetherItRepeatsAndRepeatsOnlyIfItDoes` puts the whole expected `question` inline. That string has several parts: the keyboard protocol query `\x1b[?u`, the secondary device attributes request `\x1b[>c`, a move to `\x1b[2H`, one glyph, REP as `\x1b[b`, and the cursor position request `\x1b[6n`. Only the glyph changes between rows, and it takes one of three forms: the UTF-8 double horizontal line, a plain `=`, and the CP437 byte `\xcd`. The glyph follows the family and the UTF-8 flag. The board rows always expect CP437, even "board: never answers", which has UTF-8 off. The xterm rows expect `=` only when UTF-8 is off.

I'll pull out the shared prefix as `first` and build three named strings from it: `utf8`, `ascii` and `cp437`. Each row then names the variant it expects. A comment above them says what the two queries and the trailing bytes are for. I considered a small helper that takes the glyph and builds the string, but with only three variants, named constants read more directly in the table.

Two details need care. First, `first` must be a `std::string` and not a `const char*`, so that the `+` concatenations compile. Second, hex escapes in C++ literals are greedy. Splitting the literals must not put a hex digit right after an escape such as `\xcd` or `\x90`. In these strings every glyph is followed by `\x1b`, and `\x1b` is followed by `[`, so nothing is absorbed by mistake. The `question` field is a `std::string`, so initialising it from the named strings copies them with no change in meaning.

No other code needs to change for this; the nearby changes elsewhere are tidying of their own. The test should keep pinning down the same behaviour. Each case expects the exact bytes written before the reply, and `repeats` comes out true only for a `2;3` position report. Nothing in the test's expectations should change.